The X11 window tests work, but they are harder to read and maintain than they need to be. A separate fake-browser helper opens its own server connection just to create one window, the event log's helpers are written as long hand loops, and the same map-state checks and fullscreen-atom lookups are spelled out again in several places. The synthetic-configure check also drains and throws away every pending event on the connection it reads. I want these tests shorter and clearer, with the same behaviour and coverage, so that the adoption and window-manager cases are easier to follow and extend.

Today `EventLog::count` wraps `std::count_if` over begin/end and casts the result to `size_t`. `lastSize` walks `events` backwards by hand looking for a Size event and falls back to a `WindowEvent` whose `clientWidth` is -1. `FakeBrowser` opens a second `Display` on the session, creates an off-screen 640×480 top-level window with `XCreateWindow` and a white background, optionally maps it, and closes the connection in its destructor. Tests wait on `observer_->mapState(x) == IsViewable` in several places, even though the probe already offers `isViewable`, and one test already uses it.

The browser does not need its own connection. It only needs to be another client than the host's window system, and the observer already is one. So I will replace `FakeBrowser` with a fixture method, `createBrowserWindow(bool mapAtOnce)`. It uses `XCreateSimpleWindow` on `observer_->display()` with the same position, size and white background, and maps and flushes when asked. The adoption tests then use `observer_->display()` wherever they used `browser.d`. The helper window in the Openbox adoption test moves to `XCreateSimpleWindow` as well. Windows made on the observer's connection now live as long as that connection rather than a scoped one. The observer is probably per test, so they are probably cleaned up at teardown, but I should confirm that.

Sharing the observer's connection changes one thing. The parent-move test used to drain every pending event on `d` with `XNextEvent`. That was harmless on a private connection, but on the observer's connection it would swallow anything else queued there. I will use `XCheckTypedWindowEvent(d, child, ConfigureNotify, ...)` instead, which takes only configure notices for the browser window, and check `send_event` and the 120/80 position on the `XConfigureEvent`. The type check becomes implicit.

For the event log I will use ranges. `std::ranges::count_if` returns the signed difference type, so `count` returns `long` and the `1u` expectations become `1`. Otherwise gtest would warn about signed/unsigned comparison. `lastSize` becomes a `std::ranges::find` over `events | std::views::reverse`, projected on `&WindowEvent::kind`, and compared against `events.rend()`. That needs `<ranges>`. The hints check folds its three `EXPECT_EQ`s into one comparison of `std::tuple`s, so a failure prints all three values together; that needs `<tuple>`. The repeated `_NET_WM_STATE_FULLSCREEN` lookup becomes a local `isFullscreen` lambda, used directly and negated.

In the DPI test, the `std::string` plus `reinterpret_cast` becomes a `const unsigned char` array passed with `sizeof resources - 1`. The `- 1` matters: without it the trailing NUL would end up in `RESOURCE_MANAGER`. The `IsUnmapped` wait stays as a `mapState` comparison, since there is no matching helper, and the `!= -1` existence check stays too.

The tests still call `hasAtom` and `inClientList` on the probe. Their definitions in the probe's source are being reworked, so I need to make sure both remain available before this builds. No new test is needed, because this is a rewrite of existing tests. What must keep holding is the same set of assertions: adoption before management, the reparent to the host, the 300×200 geometry restore, focus passing to the child, the fullscreen toggle, and the synthetic configure at 120, 80. Running both the no-WM suite and the Openbox suite will show whether the shared connection and the narrower event check make them flaky.